Walking an ensemble of physics members is slow because the members are stepped one after another, even though each walks independently of the others. The ensemble should walk its members in parallel across a chosen number of threads. The ensemble summary must come out exactly the same however many threads are used, so results stay reproducible and comparable between machines.

The ensemble models are probably built once from the physics parameters and gait settings and then walked member by member on each tick. Each member's simulation is independent, so they can run on several threads. The hard part is determinism. Floating-point results and any early stopping must not depend on how work is split. So I am grouping members into batches whose count is fixed by the members' own results, not by the thread count, and combining results in a fixed member order. A simpler split, one chunk per thread, is what the code suggests first. But it would tie ordering, and possibly summary reductions, to the thread count, which is exactly what I want to avoid. Threads only decide who computes a member, never the order in which results are merged.

Edge cases include a single thread, which should behave as the serial path, and thread counts that do not divide the member count evenly. The ensemble run needs a thread-count argument alongside the tick period. The test should build 12 members, walk the same gait with 1, 2 and 3 threads, and compare the serialised summaries as strings for exact equality. It should also check that the summary reports all 12 members, so the test cannot pass on an empty or truncated result.